Two POSIX source files each carry their own UTF-8 code. The settings file code turns wide file names into UTF-8, and the serial port survey decodes sysfs text from UTF-8. We want both conversions to live in one shared place so they cannot drift apart and later code can reuse them.

Right now the settings file code has a private FileSystemName that encodes a wide string as UTF-8. It returns nothing for a zero character, a value above 0x10FFFF or a surrogate. The serial survey has its own FromUtf8, which turns a stray continuation byte into U+FFFD and drops a cut-off sequence. The settings file also keeps its own OwnedFd, which duplicates the one in the shared POSIX support header. I am moving both conversions into that header and its source, as ToUtf8 and FromUtf8, with their behaviour unchanged. The header needs optional and string_view. Its opening comment should also say that it now covers UTF-8.

The settings file then includes the shared header, drops its local OwnedFd and its encoder, and calls ToUtf8 at the three places that used FileSystemName. The survey loses its copy of FromUtf8. I should check that the shared OwnedFd offers the Close() returning bool that the settings code depends on. Tests should cover rejection of a zero character and of surrogates, the boundaries at 0x800 and 0x10000, U+FFFD for a lone continuation byte, and dropping of a trailing partial sequence.